Importing a CMYK TIFF into a PDF goes through Qt's reader, which turns the page into RGB. Print shops expect CMYK artwork to stay CMYK. These pages should keep their ink samples at 8 or 16 bits, together with any alpha channel, instead of being converted.

This header only declares MakeImageObject. It takes a QImage, so anything we build has already passed through Qt, and Qt hands back CMYK as RGB. The TIFF importer already has a path that skips decoding: bilevel CCITT pages go in as fax data. CMYK pages should get a similar route. They keep their samples and are written as a DeviceCMYK stream. I am not adding a QImage variant, because QImage cannot carry 16-bit CMYK or unassociated alpha. So I declare a second entry point that takes width, height, bit depth, interleaved samples (16-bit big-endian) and an alpha string. An empty alpha string means there is no soft mask. That needs <string> in the header.

In the implementation, the mask's depth follows the ink depth, and rowBytes is width × 4 × bits/8. The importer also needs a cmykPage reader that gives back planar or tiled data already interleaved and byte-swapped. Tests should cover strip and tile layouts, contiguous and planar layouts, 8 and 16 bits, and with and without alpha. Each case should check that the PDF samples match byte for byte.